On SQLite, workstations that wait to post are not served in the order they asked. A writer that comes straight back can take the write lock again and again while others sleep and time out. Waiting writers should be served in turn, and a killed waiter or holder must not hold up the rest.

Today the Transaction constructor calls the dialect's BeginWrite, which on SQLite issues BEGIN IMMEDIATE and relies on the engine's busy wait. That wait polls, so nothing makes it fair: a writer that commits and comes back at once can win the lock repeatedly over connections that have been waiting longer. Tuning the busy timeout would not fix this, because the polling is the cause. I want SQLite writers to first take a turn in a queue kept per database file, and then begin. BeginWrite returns a WriterTurn, and Transaction holds it until the transaction ends. PostgreSQL returns an empty turn, since the server already queues the waiters on its own locks.

Every way the transaction can end has to give the turn back. That means a successful commit, a commit with an unknown outcome, a link lost before the commit, and a rollback. So I route these paths through a single End() that clears active_ and resets turn_. In Rollback the turn should be released only after db_.rollback() runs, so the next writer does not start while we still hold the lock. The move constructor has to move turn_ along with the rest.

If no turn comes within the bound, BeginWrite throws the engine's own busy error, "5" with "database is locked", so callers see nothing new. The bound is kBusyTimeoutMs when lockWaitMs is negative, and lockWaitMs otherwise.

The test should start a hanging holder, then start five waiters one at a time, each only after the previous one has taken its ticket. It should kill one waiter in the middle and also kill the holder, then check that the rest are served in the order they asked.